Several lines in the history drawer test run past the column limit the rest of the project now wraps to. The project-wide formatter configuration sets a shorter line width, and these tests were written against a wider one. The file should be reformatted so that it matches what the formatter produces. That keeps formatting checks clean and stops unrelated reflows from cluttering later changes. No test's behaviour or assertions should change.

The file is HistoryDrawerTest. Three statements in it are longer than the narrower width the other test and source files are being reflowed to. The first is the InstallApplicationEventHandler call in initTestCase. The second is the boolean return in the docked lambda of theDrawerHangsAtTheLeftEdgeAndFollows. The third is the findChild lookup for "exportButton" in theExportButtonClosesTheDrawerAndExports. The other files in this change wrap their lines in the same way: the identical event-handler call in the floating-window and X11 tests, and the same findChild pattern for toolbarButton. So this is clearly a formatter pass and not a hand edit. I keep the file consistent by applying the formatter's output rather than choosing breaks myself.

For the handler call, the arguments are repacked so that kApplicationEventTypes moves onto the last line with the two nullptrs. The docked condition breaks after the first && instead of the second, and nothing about its meaning changes: the right edge plus one still equals the frame's left edge, the tops still match, and the height is still the parent height minus 20. The button lookup breaks after the assignment. Because all of this is whitespace, no new test is needed. The existing suite should build and pass unchanged, and running the formatter check over the file should report no differences.